The rising-pressure brush stroke test only checks stroke thickness numerically, and there is no way to see what it actually drew. A person comparing the OpenGL and Cairo renderers by eye needs the test, when asked, to save its drawn picture for each renderer.

The test ABrushStrokeOfRisingPressureWidensAlongItsLength, parameterised over renderers, presses a brush with rising pressure and waits. It then grabs the window with CanvasViewDrawingWindow_onScreen and measures the thickness near either end. That image is thrown away. When the thickness check fails, or when someone only wants to confirm that OpenGL and Cairo look alike, nothing is left to look at. I want an opt-in: if the QUENLO_TEST_SHOTS environment variable names a folder, the test saves the image there. Normal runs stay unchanged and write no files.

The file name has to differ by renderer so the two parameterised runs do not overwrite each other. GetParam() against kPR_RendererOpenGL gives "opengl" or "cairo". I read the variable with std::getenv, which needs <cstdlib>. I ignore the return value of QImage::save. If the folder is missing, the save just fails and the assertions still run. This is a debugging aid, so no test of its own is needed.